When the A command stores a host directory such as "in/" into a volume, it should store only regular files. Symbolic links and named pipes in that directory should be reported as skipped and left unopened. Today opening an unwritten pipe for reading can block for ever. A link should not silently bring in its target a second time.

When A walks a host directory, it has to decide for each entry whether to open it and read its contents. A FIFO nobody writes to never returns from an open for reading, so the tool hangs. A symlink to a sibling file, like L.bsd pointing at A.bsd, would store the same data twice under another name. The fix is to test each entry's own type, without following links, before any open happens. Only regular files are stored, and everything else is reported with the kSkipped message and its path. Checking after opening is too late for the pipe, and an error on a failed open does not help either, because the open never fails. It simply waits. The host layer probably needs a small change for this. The Windows source that includes io.h gains cstdint, which likely supports the new type check there.

The test builds a blank 64-record ROM volume. It writes A.bsd, a symlink L.bsd to it, and a fifo P.mzt, then runs A. It checks that stderr contains exactly the two skip messages, in order L then P. It also checks that stdout reports one file stored and done. A hang in the old code would show up as a test timeout. Under Wine there are no POSIX links or pipes, so the test skips itself there.